Several source files have lines longer than the formatter's configured column limit now allows. Running the formatter produces unrelated churn, and a format check would flag these files. The wanted outcome is that the command-line tool, the manifest verification header and implementation, and the release test fixture all match what the formatter produces under the current settings. Behaviour must stay exactly the same: every message, argument and call stays as it is. The code should stay easy to read and review, and later edits should not pull in formatting noise.

In the command-line file, a few statements run past the width the formatter now enforces. The `cannot` lambda in `read_capped` is written on a single line. The "unexpected argument" `usage_error` calls in `cmd_trust` and `cmd_verify_manifest` carry long format strings. The `load_trust` call in `cmd_trust`, with its ternary over `parsed->positional`, is long. So is the `ravn::verify_manifest` call that builds an `ExpectedIdentity` inline. None of this is wrong in behaviour. The lines are simply laid out for a wider limit than the one now configured, probably because the column limit was tightened.

I want the formatter to do the work, not hand edits, and I want it run across every affected file in one pass. Otherwise the tree keeps a mix of old and new widths. That means the declarations of `verify_manifest` and `verify_manifest_for_pointer` in the header, their definitions, and the `Mismatch` returns in the core verification file. It also means the release fixture, where the formatter additionally moves `<fstream>` below `<gtest/gtest.h>` under its include grouping. I do not want to restructure anything to dodge the wrapping, such as pulling the ternary into a named local or splitting the format strings into pieces. That would turn a whitespace-only change into a semantic one that needs real review.

The main edge case is string literals. The messages "unexpected argument `{}`: trust takes at most one TRUST_FILE" and the verify-manifest one must stay whole, because users and tests may match on them. The formatter should wrap the call around the literal rather than break inside it, so the `fmt::format` arguments keep their order. I also want the lambda's return expression and the `fail(...)` paths left identical, only re-indented.

For checking, I expect the change to be whitespace-only apart from the moved include. A diff that ignores whitespace should show nothing in the code files, and the existing tests should pass with no edits. A format check run against the tree should come back clean afterwards. Running the formatter a second time should change nothing, which confirms the config and the files agree.